The message-manager flow tests only check which step a run ends on. When an install fails, nothing checks why: a failed update check, a file the server no longer has, a setup that exits with an error code, or an untrusted signature all look the same. Nothing checks what the install log records either, though support relies on it to follow a run. The tests should pin the reason and detail each failure reports, and the log's contents: one line per step of a run, not one per downloaded block.

Today the fixture's SetUp sets a per-process named-object scope, stages the product setup and the framework installer as served peers, writes an offline page, and configures the downloaded copies. ConfigureDownloadedPeers takes only a product mode, so the fake product setup can never be told which exit code to return. No install log is opened, so whatever the flow writes during a test goes nowhere the test can read. The refused-signature test checks the final step, that the framework installer never started, and that the product setup still ran. It says nothing about the reported failure or the downloaded files.

To assert on the log, I open it in SetUp under a "logs" folder in the scratch directory. It is an ASSERT_TRUE, so a fixture that cannot log fails at once instead of giving confusing misses later. TearDown closes it before restoring the scope, so no test leaks an open log into the next. A small LogText helper reads the file at InstallLogPath, which keeps the tests independent of how that path is built. The other fixture's ConfigurePeers gets a product exit-code parameter as well, defaulting to 1, and I make ConfigureDownloadedPeers match. The peer config then always carries an "exit_code" entry, and the "exit-code" mode can use it.

For expected failures I add a free Failure helper that fills kind, file, code and component. Comparing whole FailureReason values with EXPECT_EQ is stricter than checking fields one by one, and streaming DescribeFailure into the message makes a mismatch readable. Building the structs inline in each test would be noisy, above all in the table of cases.

Check and probe failures go into one table-driven test: an unreachable check server, a missing check file (404), a check file with no product section, a product URL the server returns 404 for, and a check that lists only the framework. Each case runs with a fresh manager and driver and waits for exactly one result callback. It expects the take-up not to have been taken and compares its failure. For the unreachable case I point at a port from FindFreePort, where nothing listens. I remove the update-check file at the start of each iteration, so the "no file served" case really has none and earlier cases do not leak. The "product" URL is computed but unused, so I cast it to void.

The setup-exit-code test runs the whole flow with the product in "exit-code" mode returning 5. It expects STEP_INSTALL_FAILED, a SetupExitCode failure naming the product file, code 5 and the "Vantorel Movelo" component, no MoveloApp.exe in the install directory, and a "setup: ended with code 5" log line. The refused-signature test gains the Untrusted failure for the framework file and component. It also checks that the untrusted download is gone from Downloads while the trusted product file stays for a later run, and that the log says "result=untrusted signer".

The log test runs a successful install and looks for the step lines in turn: the check status, the probe status and size, the range, the join, both signatures, setup start and end, and the result line. To show that ranges are logged per attempt and not per block, it counts "range: " lines and bounds them between the number of files and twice that. The upper bound allows a retry without letting per-block logging through.